On desktops that don't let a program grab a system-wide key, such as Wayland sessions or cases where another program already holds the key, Ctrl+Shift+Q for the screen scan silently does nothing. The settings screen's shortcut section gives no hint of this. When the desktop refuses the global shortcut, that section should show a short note telling the user to bind the command "lumora --screen-scan" to a key in the system's keyboard settings. The note should follow the chosen language, keep the command text as typed, and disappear again once the grab works. On X11, where the grab works, nothing should change.

Today the settings screen shows only the language and theme cards, with nothing for the shortcut section. GlobalHotkey::registerHotKey returns false when the system refuses a grab, but that result goes nowhere the UI can see, so the settings screen has no way of knowing the shortcut is dead. My plan is for GlobalHotkey to keep an availability state (unknown, available, refused) and emit availabilityChanged when it changes. SettingsScreen will have a ShortcutNote that sits below the cards in the page column and is shown only when the state is refused. I'm keeping availability as a state with a signal rather than polling it once at construction. A grab can be refused or recovered while the screen is open, and the screen already rebuilds on language and theme changes, so connecting the signal to rebuild keeps everything in one place.

The note's text comes from the localization key shortcutWaylandNote. Each translation has to carry "lumora --screen-scan" verbatim, because that is what the user pastes into the desktop's keyboard settings, and the label is made mouse-selectable for that reason. The translation files still need a look so that every language has the key. Unknown, the state before the first registration, is treated like available, so a normal start shows nothing.

For tests, GlobalHotkey gets setAvailabilityForTesting, and SettingsScreen exposes shortcutNote() and shortcutNoteText(). The test opens the screen on SettingsSection::qrShortcut with availability set to available and checks the note is hidden. It then switches to refused while the screen is open and expects the exact English sentence. It also checks that the note's top edge is at or below the bottom of both the language and theme cards, and that its right edge stays within the screen width. Switching to French should change the text to whatever loc("shortcutWaylandNote") gives while still containing the command. Going back to available should hide the note. Because the availability lives in a singleton, the test resets it to unknown on exit so other tests don't inherit it.

I'll also extend the screenshot tool to capture the shortcut section on X11 and Wayland, in each look, plus a narrow Wayland shot, so the wrapped layout can be checked by eye.